The database list tests still speak of TFIBSqlDatabase and include the old fib_sql_database header. The SQL layer is dropping its FIB-prefixed names: the database class, its header and the neighbouring query, transaction, XSQLDA and error names are all being renamed. These tests then no longer build against the renamed SQL layer. They should refer to the renamed database class and header, so they compile again and keep checking the same things as before. Those checks are list membership on creation and destruction, and concurrent walks while databases are made and freed.

This test file checks that each database enters DatabaseList when it is built and leaves when it is destroyed. It also checks that a walker thread calling ForEach never sees a database with a nonzero ShutdownMark or one that is attached, while eight maker threads keep creating and freeing batches of three. Everything is written against TFIBSqlDatabase: the header include, the local object, the lambda parameter types passed to ForEach, and the unique_ptr vector in the makers.

The SQL layer is renaming TFIBSqlDatabase to TVdSqlDatabase and its header to sql_database.h. TDatabaseList's Add, Remove and ForEach now take TVdSqlDatabase, so the ForEach callbacks here must match the new std::function signature. Otherwise they will not convert. I considered a type alias to keep the old name, but that would leave the prefix in circulation while the rest of the layer moves off it. So I rename the uses directly and leave no compatibility shim.

The test logic stays as it is. The count comparison before and after the scope and the identity check through the address of listed_database are unchanged. So are the walker's conditions, the loop bounds of 300 iterations or 50 busy walks, and the eight threads. The other test files and the test session helper get the same treatment. Once built, these tests should pin down that renaming has not altered registration or the locking behaviour of ForEach under concurrent construction and destruction.